The reference method context leaks every locals collection handed to setLocals, because it ignores the pointer. It should take ownership, keep the most recent collection for the next dialog to show, and free the earlier ones. This keeps leak accounting in tests balanced.

Right now RefMethodContext::setLocals records the call and throws the CVBCollection pointer away. The comment says nothing reads the locals yet. The caller hands over ownership, though, so each collection is never deleted. A test that counts live objects through ddrt::liveObjects would show the leak. The next dialog also needs the latest locals, so the context has to hold on to them. I'll add a std::unique_ptr<CVBCollection> member, plus a const locals() accessor so tests and dialogs can read it. Replacing the member deletes the previous collection, and destroying the context deletes the last one.

I wrap the raw pointer in a unique_ptr before doing anything else, including ddrt::record. That way, if recording throws, the collection is still freed. Null is a valid input: it clears the held locals and frees the old ones. A test should hand over two collections and then null, check that locals() returns null, and check that the live-object count is back to where it started once the context is gone.